Choosing Help > Contents in the main frame still only shows the "This function is not available yet." box, so users cannot reach the help contents from the menu. That entry should open the real help contents, while windows that are genuinely unbuilt, such as File > CD Player, keep showing the notice.

In `AWindowThatIsNotBuiltYetSaysSoAndTheFrameGoesOn`, the test loops over two menu paths, "&File/&CD Player" and "&Help/&Contents". For each one it waits for a message box, expects the text "This function is not available yet.", and answers "OK". It then triggers the "Play CD" toolbar button and checks for a "not available" box titled "CD Player". Once Help > Contents is wired to the actual help, that second loop pass no longer holds. Choosing the menu item would open the help instead of a message box, and `runUntil` would probably time out waiting for one.

Since only one menu path remains, I am dropping the loop and calling `chooseMenu` directly with {"&File", "&CD Player"}. The same waiting, text check and "OK" answer stay, and the toolbar part stays unchanged. That keeps the test about what it claims to cover: an unbuilt window says so and the frame carries on. The help behaviour itself probably deserves its own test elsewhere, checking that the contents actually open and that no placeholder box appears.